When the user opens an editor on a grid row that is only partly visible at the bottom, the editor can open below the grid. A band list, for example, can cover the Read and Write buttons. An editor should open only over a cell the user can see in full. The row should scroll into view first, and a list should stay inside the grid's visible area.

Today placeEditor maps the cell's top-left corner into the editor's parent and sets the geometry to the cell width and the requested height. A text box uses the cell height. A list keeps the height of its field, which can be taller than a row. Nothing limits that height, and moving the current cell from code never scrolls. So over a row shown only in part, or over the last row the view shows, the list hangs past the viewport into whatever lies below the grid.

I want two pieces. The first is a public scrollToCurrent that calls scrollTo with EnsureVisible on the current index. EnsureVisible scrolls as little as it takes and does nothing when the cell is already whole, so a clicked cell stays under the mouse. The editing session calls it before opening an editor, and that caller still needs a look. I am not making setRow scroll, because it must not scroll when code moves the cell.

The second is a viewRect helper that maps the viewport into the grid's coordinates. placeEditor clips the editor's bottom to whichever is lower: the view's bottom or the current cell's bottom. That way the editor never ends above its own cell. The header comment needs updating to describe both behaviours.

The tests should check the following. scrollToCurrent leaves a cell that is shown whole alone and raises no scroll event. It brings a cell shown in part, or a distant cell, fully into view. A list placed over the last shown row stays inside the view, starts at the cell's corner, and is at least as tall as the cell.